The company settings files can hold the CSC token, the NFS-e password and the CIOT token. Today they are written with whatever permissions the umask gives. Diagnostic copies of requests and responses also carry these values as plain text. These files should be readable by the owner only. Existing files that others can read should produce a warning. Support copies should show the secrets masked.

Right now `gravaConfiguracao` replaces both files through `substituiArquivo`, which ends in `gravaLinhas`. The mode therefore follows the umask, and a file that was 0644 before stays readable after a rewrite. I'll build the CRLF text myself, encode it with `paraCp1252`, and write it through `gravaPrivado`, the same path the certificate store uses. That gives 0600 regardless of umask or the previous mode. I also have to confirm no temporary file is left behind. The calling application may write these files itself, so a readable file gets a warning per file rather than a refusal. The warning fires only when that file actually holds a non-blank secret, and it names the mode but never the value.

For diagnostic copies, the signing context gets a list of secrets to replace with "********". `ChamaWebService` masks its Send and Get copies too, including the HTML-escaped form. Secrets shorter than four characters are skipped, because they would match ordinary text. Tests should pin down mode 0600 under umask 0, and warning counts across modes and files.